When the output is DXF, the GIS run accepts every geometry type, even ones GDAL's DXF writer cannot write, such as MULTIPOINT. Shapefile output already checks geometry types up front. DXF output should do the same. The run should stop before writing anything, leave existing files untouched, and report the geometry type and the element number, just as it does for Shapefile.

Today `Stream::Holdable` has an early rejection branch that reports "SENZA GEOMETRIA" for a null geometry. After that, only Shapefile output has a type whitelist, guarded by `g != nullptr`. Every other format passes the check, so DXF output lets MULTIPOINT and other types through, and they only fail inside the writer. I will hoist the null case into one early `return true`, so the per-format branches can dereference `g` freely. Then I add a DXF branch listing the types GDAL's DXF writer supports: point, linestring, multilinestring, polygon and multipolygon.

A GEOMETRYCOLLECTION is the tricky case. DXF can hold a collection if every part is holdable, so I check each part by calling `Holdable` recursively rather than rejecting the collection outright. Recursion also covers nested collections. It means `typeName` names the offending part, for example MULTIPOINT, not the collection. The earlier rejection branch will also run on each part, and that still needs a look.

The test should show three things. For .shp and .csv, the mixed layer still fails at element 3001 with the collection. For DXF, a point-and-line collection passes, and the run stops at a MULTIPOINT at element 3002. In every case no files change.